The lock-free path for a FIFO with a single lossless reader still sleeps and wakes through the same event counters as the mutex path. Each hand-over bumps a shared counter, and waiters need a careful recheck dance. I want this path's reader and writer to wait on the published and given-back counts directly. Stop, WakeAll and activity reporting must keep working for it.

Today the sole-reader writer in StartWritingForSoleReader loops: it checks the stop flag, checks hasRoom, reads m_writable.Count(), looks again, then calls WaitForChange. The reader does the same with m_readable. Every publication calls m_readable.Notify() and every give-back calls m_writable.Notify(). Each Notify is an atomic add on a word shared with the mutex path, even when nobody sleeps, and the "read before last look" step exists only to bridge the counter and the real state. The sole path already keeps its own counts, m_solePublished and m_soleReaderMark, each on its own cache line. So I give the reader and the writer each a gate that waits on the existing predicates (available, hasRoom) and the stop flag, and the two sides open it in place of notifying. The spin-then-yield budgets move into a shared PollBeforeSleeping so the gate and WakeSignal poll the same way before they sleep.

Once the sole path stops bumping m_readable and m_writable, Activity() would freeze for it. In sole mode I derive it from m_solePublished plus the given-back count (m_soleReaderMark >> 1). WakeAll must also open both gates, or a sole waiter could sleep through it. On stop, the writer throws once the wait ends with the flag set. The reader throws only if nothing is available after the wait. Tests should check that Activity grows in sole mode, that WakeAll and stop end both waits, and that no wake-up is lost under a fast writer and reader.